The Python module reports errors by kind name, but the new "unbound" error kind from the core library has no name there. It would show up in Python as the generic "Error", so scripts could not tell it apart from other failures. The binding should report it by its own name. The module should also build cleanly on current compilers, without redundant-move warnings where conversion functions return Python objects.

kind_name maps each ErrorKind to a string for the Python side. Its switch covers OutsideMesh, InvalidArgument, Cancelled and the others, and falls through to "Error" after the switch. The core library now has an Unbound kind, so that kind would reach Python as "Error". The compiler would probably also warn about the switch not covering every enumerator. I'm adding a case that returns "Unbound", so the name matches the enumerator the way the other kinds do. I'm keeping the fallback return, since it is still needed after a switch over every enumerator. Whatever else matches on kind names, such as any exception subclass registration, still needs a look to see whether it lists the kinds.

While in the file, I'm cleaning up the `return std::move(local)` calls. They appear in to_python for arrays and objects, and in the nuclide and experiment lambdas that return a py::dict as py::object. Under current language rules, returning a named local already moves it into the converting constructor, so the explicit move is redundant and compilers warn about it. Behaviour stays the same. A test should check that an Unbound error raised from Python reports the kind name "Unbound", and that to_python still turns nested JSON arrays and objects into lists and dicts.